When a Modbus TCP gateway resets the connection, the link does not always notice. If the reset is first met while leftover bytes are being drained, it is taken once and never seen again, so no lost cause is recorded. The stream test for gateways hides this: it checks the read after a loss only loosely, and it never checks that a kept connection still serves the next read. A lost stream must never hand over a later reply, and a kept one must keep working. The test should pin both down.

Today `TcpLink::drain` in Modbus TCP mode peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and calls `loseBy(0)` only when that peek returns 0. A negative return is ignored whatever the errno. A reset is reported once, to the first recv that asks, and a peek counts as asking. So if drain's peek meets the reset, the error is used up there. The next real read finds nothing to explain the failure, and `lostCause()` stays empty. I want drain to treat any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` as a loss, and to pass that errno to `loseBy`, keeping 0 for an orderly close.

The test for this is `WhatBrokeTheStreamIsNamedAndNothingAfterItIsTaken`, and it is too lenient to catch the problem. After the first read, it sends the second reply (transaction 2) only when `port.lost()` is true, and it writes to `gateway.client` directly. It then asserts only that the second read is not `Ok`. A kept connection, such as the row where a reply to another transaction is skipped, is never asked to serve the good reply that follows. A lost one could fail for any reason at all and still pass.

`ScriptedGateway` gets in the way of a stricter test. Its `send` calls `accept` on every call, so it cannot write a second time on the same connection. On reset it sets `client` back to -1, so a later call would block in `accept` waiting for a client that never comes. I want `send` to accept only while `client` is still -1. On a reset it should close with `SO_LINGER` {1, 0} and mark the client with a separate value, -2, so there is no second accept. It should always write with `::send` and `MSG_NOSIGNAL`, so a write after the reset does no harm and raises no signal. With that, the test can call `gateway.send` with the second reply on every row, kept or lost, and the script reads straight through.

The main assertion becomes exact. The second read must return `Timeout` when the row has a cause and `Ok` when it has none. This covers both sides: a lost stream never takes the good reply that follows, and a kept stream still delivers it. The reset row matters most here. The read must time out rather than succeed or fail some other way, and `lostCause()` must read "the gateway reset the connection". I also drop the row for a length beyond a frame. The protocol-id row already covers a header that breaks the stream, and the table stays focused on the kinds of breakage. The `bytes` field can become a plain `const char*`, and the separate `second` constant goes away now that the reply is written inline.

Some edge cases need care. If `bind`, `listen` or `getsockname` fails, the gateway used to leave `name` empty. Now it always builds the name from whatever port `a` holds. A failure would then show up as a refused open rather than a silent empty name, which I accept for a test fixture. `EINTR` must not count as a loss, and neither must a peek that simply finds no data. The destructor closes both descriptors, and closing -1 or -2 is harmless.

Other tests may lean on the old drain behaviour, for example ones that expect a kept link after some error. Those still need a look. The trace expectations for each row stay as they are, including the empty `Recv->` line traced for the reset.